Writing a zip entry today means holding its whole contents in memory, because the only way to deflate is a one-shot call over a complete buffer. Some parts we write, such as large worksheet or shared-strings XML passed through from an existing package, are too big to hold whole. We need a way to deflate a part as its bytes arrive, keeping only the compressed output. This should work for inputs of any length, including pieces larger than four gigabytes. Such parts are large and only the compressed bytes are kept, so favour speed over ratio.

The raw-deflate code now has a single deflating entry point, `deflate`, which takes a whole span, compresses it in one go, and returns nothing when the result would not be smaller. That fits small parts, but a caller that receives a part in pieces would first have to gather every byte. I want a streaming compressor behind the same ISA-L backend, with a `feed` for each piece and a `finish` that returns the whole compressed stream.

I am making it a class with its state behind a `unique_ptr` to an internal `State`, so the header does not need ISA-L. The state holds an `isal_zstream`, a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes, a growing output vector and a count of bytes used. The constructor calls `isal_deflate_init`, sets level 1 (the fastest), sets `IGZIP_DEFLATE` so the output is raw deflate with no gzip or zlib wrapper, and sets `NO_FLUSH`. Copying is deleted, because the stream points into the state's own buffers.

ISA-L counts `avail_in` and `avail_out` in 32 bits. So `feed` cuts its input into steps of 1<<30 bytes, and each output call offers at most `UINT32_MAX` bytes. Before each `isal_deflate` call, the output grows, at least doubling, whenever fewer than 64 KiB of room are left. A `run` keeps calling while input remains. On the last run it also keeps calling until the internal state reaches `ZSTATE_END`, since the end of the stream can need several output rounds. A return other than `COMP_OK` means our settings were refused, a programming error, so it throws `std::logic_error`. `finish` trims the vector to the bytes used and moves it out. Nothing may be fed after it.

Deciding whether to store rather than deflate belongs to the zip writer: it keeps the contents while they are small and stores them when deflating does not shrink them. Tests should cover empty input, small compressible input, random noise, and a multi-megabyte input fed in uneven pieces. Each case should round-trip to the original bytes, and the deflated-or-stored choice should come out as expected.